When the user ticks the desktop shortcut box on the last page of the setup wizard, nothing records whether the shortcut was actually made. A failed shortcut goes unnoticed. The setup log should say which link was created, or that it was not, and what it points to.

In NextButtonClick, when NextButton->Tag is 1 and DesktopCBox is checked, the code calls CreateShortcut with MainProgramPath, a link built from DesktopFolder and ProductName, and ProductName. It then throws the result away. The rest of the run now writes to SetupLog, and the unattended path builds the same link and captures the HRESULT. The wizard path should report the same way, so a log from either path reads alike.

I build the link name once and keep it, so the logged path is exactly the one passed to CreateShortcut. I test the result with SUCCEEDED and write "Shortcut: " or "Shortcut not created: ", then the link and the target. Logging is enough here; I don't add a message box, because the wizard is already finishing and the readme and run options stay as they are. I add the setup_log include. A test should check that each outcome writes its line to the log, and that the text carries both the link path and MainProgramPath.